The silent-install choices still keep every yes/no answer as an int. Desktop shortcut, thumbnails shortcut, Start-menu group, all-users shortcuts, the all-users association flag, "associations requested" and "ini folder given" are all ints, so a switch like /thumbs=7 leaves 7 in a field that only means yes or no. That makes callers and tests compare against magic numbers. These should become true booleans, with the documented rule kept: any number but 0 means yes, no digits count as 0, and an absent switch leaves the default. The switch-line copy should also go through the shared text-copy helper.

Right now ApplySilentSwitches hands each shortcut switch straight to ReadNumberSwitch, which writes whatever ParseSwitchNumber returns into an int member of SilentChoices. So "/thumbs= 7" stores 7 and "/group=2x" stores 2. The association and ini flags get the literal 1 or 0. MakeSilentOptions then copies these into InstallOptions and sets options.silent to 1. Nothing here is actually a number. Each value is a yes/no decision, and the int type lets stray values leak through and invites == 1 checks that would wrongly treat 7 as "no".

I'll change those SilentChoices members to bool in the header. I'll also add a small ReadFlagSwitch next to ReadNumberSwitch instead of converting at each call site. It seeds an int from the current flag, runs the existing number parser, and stores value != 0. Seeding from the flag matters: ReadNumberSwitch leaves `value` untouched when the switch is absent, so a default of true survives. When the switch is present but has no digits, the value becomes 0, so the flag goes false. I don't want to fork ParseSwitchNumber or teach ReadNumberSwitch about bools. /assoc still needs its real value, and keeping one parser keeps the truncation and blank-handling behaviour identical. The remaining assignments become true/false, and the wcsstr test becomes a != nullptr comparison. InstallOptions' associationsAllUsers, associationsRequested and silent fields probably need to be bool too, or at least to accept bool cleanly. That needs a look, as do any other readers of SilentChoices that compare with 1.

CopySwitchLine currently does wcsncpy with kLongChars - 1 and terminates by hand, treating null as empty. I'll route it through CopyText from text_buffer.h with kLongChars as the size. I still need to confirm that CopyText treats a null source as empty and always terminates at the last slot, so the first-519-characters rule keeps holding.

For the tests, the numeric case should assert truth, not the stored numbers: /desktop=1, /thumbs= 7 and /group=2x are true, and /allusers=no is false. The association checks become EXPECT_TRUE/EXPECT_FALSE, including /assoc=3 not requesting anything and a bare /assocallusers not counting as /assoc=. The 519-character boundary test should still show /group=1 ending at 519 as true, a cut-off value as false, and a cut-off name as absent. The /ini= case should still empty the folder while /group=1 reads as true.